When the emulated Cortex-M3 run is stopped from a hook, such as the cycle budget running out or an interrupt waiting when the mask is lowered, the next run can resume at a stale PC, often an old return address. Runs must resume exactly at the unexecuted instruction so that execution stays correct.

Right now onBlock adds the block's cycles first and then calls uc_emu_stop if `until_` is reached or `stop_` is set. onMaskLowered calls uc_emu_stop directly. A stop requested from a block or code hook leaves the instruction at that address unexecuted. But while any code hook is installed, Unicorn does not rewind the PC. It keeps whatever an earlier branch wrote there, so run() resumes from the wrong place. The fix is to record the address the hook stopped before and write it back as PC (with the thumb bit) once uc_emu_start returns. I keep it optional and clear it when a later block actually runs, because Unicorn may cancel a stop. I also clear it in onInterrupt, because exception handling sets the PC itself, and at the start of run().

The check in onBlock now happens before that block is counted, since the block will not execute. That creates a problem: if `until_` is already reached, run() could stop at once with zero progress. So run() bumps `until_` to at least cycles()+1, which guarantees one block runs. maskHook also has to pass its address through. A test should stop mid-program, both on cycle exhaustion and on a mask drop with an interrupt pending, and then check that PC equals the first unexecuted instruction and that repeated runs always advance time.